The Opus, FLAC and Vorbis options pages each define their own nearly identical page class. The three differ only in which form they host, and each copies the same apply logic and page flags. That triples the upkeep and invites drift. I want one shared definition that all three Xiph codec pages use, with no change in behaviour.

Today each of the three factory functions, makeOpusOptionsPage, makeFlacOptionsPage and makeVorbisOptionsPage, builds a private final class derived from HostedFormPage<XiphOptionsPage, Form, XiphFormat>. Each class inherits the constructor, overrides apply() to call form_->store(settings_) when a form exists and return true, and returns Obase::PageOfHost from pageFlags(). The bodies are character-for-character the same apart from the form type. The only real variable is that form type, so a template over it, XiphFormPage<Form>, in its own header removes the copies better than a shared base with virtual hooks would.

The new template has to keep the null check on form_, since apply can run when the form was never built. It must still return true and still report PageOfHost. Each source file then includes the new header instead of hosted_form_page.h and returns new XiphFormPage<Form>(settings). A test should confirm that apply writes each form's value into settings.setting and that pageFlags is unchanged for all three codecs.